After an admin restores a backup, the app keeps showing the old file's data. The sale being rung up can name goods and stock that the restored file doesn't have, and the logged-in employee and their shift may not match it. Every screen should reflect the restored file at once.

Today AppObjects::create builds the view models and wires the database's write-refusal, and nothing reacts when the admin view model replaces the database file. Each view model keeps the lists it loaded earlier. The POS cart is the worst case, because committing it would refer to products and stock of a file that is gone. I'll connect to AdminViewModel::databaseReplaced in the same spot and clear the POS, then reload inventory, reports, stock, suppliers, customers, finance and taxes. The lambda captures the objects by reference, and that holds only while objects outlives the admin view model. That should be true because objects owns it, but it is worth confirming.

The session needs its own handling, so I'm adding recheckEmployee on SessionViewModel. It logs out an employee who is not in the restored file's employee list, and otherwise refreshes the card and whether a shift is open. A test should restore a backup with a cart in progress and assert that the cart is empty and the lists match the new file. Another test should restore a file where the current employee is missing and assert that a logout happens.